A few statements in the character-reference decoder, in LongestName and Numeric, run past the project's line-length limit. The neighbouring URL-handling code has the same problem. This makes side-by-side review awkward, and it will keep showing up as noise whenever the formatter runs. I want these lines wrapped to match the formatter's style, with no change in behaviour.

In LongestName, the std::lower_bound call puts its comparison lambda inline, and that statement has one long line. In Numeric, two lines are too long: the ternary that computes `digit`, and the std::min<std::uint32_t> clamp that caps `value` at 0x110000. The logic is sound. It is purely a layout problem. The formatter's usual choices apply: break after the `=`, give the lambda body its own lines, and wrap the clamp's second argument so it lines up under the first. I could restructure the code instead, for example by pulling the lambda into a named comparator or splitting the digit computation into a helper. But that turns a pure reformat into a logic edit, and a reformat is easier to verify.

The main risk is altering meaning by accident. The comparison `r.Name < n`, the hex and decimal digit rule, the multiplier of 16 or 10, and the 0x110000 cap must all stay the same. The other file gets the same treatment. Existing decoder tests for named lookup, numeric parsing and the overflow clamp should pass unchanged. No new test is needed beyond confirming that the formatter reports these files clean.